Decompression currently has no limit on how much output it produces. A few hundred kilobytes of DEFLATE or xz data, or a small LZ4 block with a huge claimed size or match length, can expand to gigabytes and exhaust memory before anything fails. Decompression should stop at a sensible default ceiling and report an error instead, and callers who know the expected size should be able to pass a tighter maximum. The check must hold for every codec. Exceeding the limit should return none and log "compression failed with error: output larger than N bytes", not throw or crash.

Today `qvDecompress` and `qvCompress` with the decompress operation take only the data and the algorithm. They return none for empty input, for an algorithm without a codec, and for data the codec rejects. The stream loops keep appending output until the codec reports the end, so the only thing limiting the result is how far the data expands. The existing truncated-input test already feeds a framed LZ4 block whose header claims a huge size, but it only shows that corrupt data fails. It does not show that a well-formed but enormous output is refused.

I plan to add a default ceiling of 64 MiB for decompression and an optional `maximumOutputSize` argument on both entry points. Compression stays unlimited unless the caller passes a maximum. A size check after decoding is not enough, because by then the memory is already taken. The bound has to be enforced inside each codec's output loop. For framed LZ4, the claimed decoded size in the block header should be compared against the limit before any buffer is allocated. For raw LZ4, an oversized match length should be refused before the copy. Allocation failures should also return none rather than throw, which fits declaring the functions noexcept.

The edge cases all sit at the boundary. Output of exactly the maximum must pass, and one byte less must fail, for every codec. The message has to contain the limit as a number, so a caller can tell a limit failure from corrupt data. When no limit is passed, the default value should appear in the message as 67108864.

The tests need real bombs that are small but decode to just over 64 MiB, and I don't want the test to hold 64 MiB of zeros at once. For xz, I can feed liblzma's easy encoder a 1 MiB zero buffer repeatedly until the requested size is reached, then finish the stream. For raw DEFLATE, I compress one mebibyte of zeros with a full flush. That makes the piece byte-aligned and independent of earlier data, so copies of it can simply be concatenated. An empty final fixed block, the bytes 0x03 0x00, then closes the stream. Both results should stay under 1 MiB, and the test asserts that so the bomb really is small.

The per-codec part compresses 300000 repetitive bytes, checks the exact limit and the limit minus one, and checks a limit of 1000 through `qvCompress` directly. The framed LZ4 case builds a header claiming 1 MiB of output from 4112 bytes and expects refusal at a limit of 1000. The raw LZ4 case uses a token with one literal and a match length of 15, offset 1, and then 4000 extension bytes of 0xFF followed by a terminator. Under the default limit it decodes to 1 + 4 + 15 + 4000 × 255 bytes, but at a limit of 100000 it must fail with the matching message. That shows the match length is checked against the limit, not just rejected outright.

The test file needs to include lzma.h and zlib.h. The test target probably has to link liblzma and zlib directly, so its build rules need a look. The header declaration changes as well, and the other callers of `qvDecompress` should be checked in case any of them legitimately expect more than 64 MiB.